The main window does not reliably come back where it was closed. The stored outer placement can only be applied properly once the window manager has framed the window. Today the window waits for a move, a resize or a short polling timer to discover that frame, and it gives up after a while. As a result it can open shifted, grow by its frame on each run, lose its place if it is maximised meanwhile, or start taller than stored because the toolbar wraps as if narrow. The window should reopen exactly inside its stored frame on every run.

Right now the main window does the placement itself. setOuterGeometryTwips converts the twips to pixels, resizes by the outer size less knownFrameExtra, and moves. If the frame is not yet known, it keeps m_pendingOuterTwips. placeOnceFramed then retries from moveEvent, resizeEvent and a 50 ms single-shot timer, up to MaxFrameLooks attempts. knownFrameExtra works only from the difference between frameGeometry and size, and it treats a null difference as unknown. That causes two problems. A window manager that draws no frame at all is never "known", so the timer runs until it gives up. And the code sees only the total extra size, never the separate margins, so an uneven frame is probably not accounted for side by side.

The underlying cause is that the code guesses when the frame has arrived instead of being told. There is a second flaw: when the frame finally turns up while the window is not in Qt::WindowNoState, the pending twips are exchanged away and simply dropped. A maximised window therefore never gets its stored normal placement back.

I want the placement in its own object that owns the stored twips and gets its frame from a WindowFrame source. That source reports optional margins and emits changed when the window manager announces them. Polling the widget's own geometry, as the code does now, is exactly what cannot be relied on. A frame that is told can also be faked in a test. The main window keeps outerGeometryTwips and setOuterGeometryTwips, but both delegate to the placement, which is created with WindowFrame::of(*this). The moveEvent and resizeEvent overrides, placeOnceFramed, the pending members and the optional include all go. WindowLayout also needs the outer size, so it should take the placement by const reference and ask it for outerSize. knownFrameExtra, outerSizeOf and outerSizeTwips leave the layout. Form_Resize converts the outer size to twips itself before applying withMinimumSize. The existing layout test compared outerSizeTwips against the minimum, so it should check w.outerGeometryTwips() instead.

The edge cases I need to cover are four: an empty frame told before placing, an uneven frame, a frame told only after the window is shown, and a frame told while the window is maximised. In the maximised case the geometry must not jump when the frame is told, because a maximised window's frame is not the one of its normal place, and restoring should bring back the stored place. One more thing holds the window taller than placed. Before the toolbar is shown, WrappingToolBar::sizeHint computes its rows at its narrow first width. When it is not visible it should flow at QWIDGETSIZE_MAX.

For tests, I'll use a ToldFrame subclass whose margins the test sets and then announces. I'll pick stored twips that are whole pixels at 96 dpi, so the expected pixel rectangle can be compared exactly. The test should check that a plain widget ends up inside the told frame in each of the four cases. A second test should check that the main window comes back where it was closed.